The joint-text tests still refer to structural systems by raw integer index. They loop `for system = 0; system < kSystemCount`, pass bare literals such as `6` for the corbel to `JointScene`, and look systems up by position. The rest of the test suite now identifies a system by its code (kWWA, kWSC, kCOR and so on). The text-overlap and corbel-label tests should do the same. A reader should see which system a scene builds, and the tests should keep covering every system without depending on the order in which systems happen to be numbered.

Right now this file treats a joint system as an int. `CaseName` takes `int system`. The two big sweep tests, `NoTextOverlapsATextABarOrAnotherLine` and `DesignedScenesKeepTheirTextsClear`, count from 0 to `kSystemCount` and ask `JointSystemAt(system)` whether a shear kind is allowed. The two corbel tests build `JointScene scene(6, SceneKind::kNew)` and rely on 6 meaning the corbel. That literal is opaque. It also silently depends on positional numbering, which the neighbouring test files are moving away from. In those files scenes are built from named codes like kWSC and kCOR, and systems are enumerated through `JointSystemCodes()` and looked up with `FindJointSystem`. This file should follow suit so the whole suite speaks one vocabulary.

My plan is to change `CaseName` to take a `JointSystemCode`, which it only forwards to `SceneName`. `SceneName` already receives a `JointSystemCode` in the other tests, so that should compile cleanly. Both sweeps become range-for loops over `JointSystemCodes()`, and the shear-kind filter goes through `FindJointSystem(system)->AllowsShearKind(shear)`. The literal 6 becomes kCOR in both corbel tests.

I could keep an index loop and convert each index to a code, as the journey test does. That test needs the row position to pair each system with its `kJoints` inputs and with the wxChoice selection. Nothing here uses a position, so iterating the codes directly is simpler and avoids mixing the two notions. I also considered casting the int to the enum. That would keep the hidden ordering assumption I want to remove.

`FindJointSystem` returns a pointer, and I dereference it without a check, just as the old `JointSystemAt` call was used. Every code yielded by `JointSystemCodes()` should resolve, but that deserves a glance at its definition. The loop bodies probably still use `system` elsewhere, for example when building the scene, and those uses need the code type too. `JointScene`'s constructor already takes codes in the other files. The trace text from `CaseName` keeps the same shape, only now with the code-derived scene name. The tests themselves need no new assertions. What matters is that the sweeps still visit every system, so coverage is unchanged. The corbel tests must still build the corbel scene, which kCOR now states explicitly rather than by a magic number.